Under Wine, a symbolic link made on the host does not show as a reparse point. Today the Win32 file layer therefore says such a name is no link. Its target is never looked up, and the link itself gets treated, and replaced, as if it were the file. Any name that exists should be checked for where it really leads, so that a host link under Wine reaches its target as it does on Windows. Where the system cannot say where a plain name leads, that name should still work as its own file. A real reparse point whose target cannot be found should be refused, not overwritten.

Right now `collegato()` reads the name's attributes and reports a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. A missing name gives false with `Ok`, and other attribute failures pass their error up. `risolvi()` opens the name with `FILE_READ_ATTRIBUTES` and asks `percorsoFinale` for the final path. If the open fails, or the path does not fit in `finale`, it returns the error. If both succeed, it stores the path in `trovato`, which `vero()` then prefers over `nome`.

The flaw is that the attribute bit is the only test. Under Wine a host symlink has no reparse bit, so `collegato()` answers false and the caller probably never calls `risolvi()`. The name then stands for its own file, and writing to it replaces the link. The bit cannot be trusted, but the final path can, so I make `collegato()` true for any name that exists. That routes every existing name through `risolvi()`, and only the final path decides where it leads. I keep the attributes in a new member, `visti`, so `risolvi()` can later tell whether the name was a reparse point. The interface comment in the header changes to match: "may lead elsewhere", with "any name that is there" covering platforms that cannot tell a link from a file.

Widening `collegato()` means `risolvi()` now runs on ordinary files too, where a failure to open or to get the final path must not block work that succeeded before. So failures split on the stored attributes. A `NonTrovato` from the open always goes back to the caller. Any other open failure, or a `percorsoFinale` failure including the too-long case, is an error only if the name was a reparse point. Otherwise it becomes `Ok` with `trovato` left empty, so `vero()` falls back to `nome`. A real reparse point whose target cannot be resolved is refused, never replaced in place. I considered dropping the attribute check entirely, but then a genuine Windows link that fails to resolve would quietly be overwritten. `trovato` is assigned only when the code is 0, as before.

Edge cases follow. `rianalisi()` depends on `collegato()` having run first. If `risolvi()` is called alone, `visti` is still `INVALID_FILE_ATTRIBUTES` and errors other than `NonTrovato` are swallowed, so I need to confirm the caller always asks `collegato()` first. Every existing name now also costs an extra open and final-path query. I should also check that the caller handles a `vero()` equal to `nome` after `collegato()` said true.

Tests should use the injected `chiamateWin32`. A name without the reparse bit whose final path differs must give that path from `vero()`. The same name with `percorsoFinale` failing, or with the open denied, must return `Ok` with `vero()` equal to `nome`. A reparse point with either failure must return the error. `NonTrovato` from the open must surface in both cases. `collegato()` must be false with `Ok` for a missing name.